The headless benchmarks claim to run the game exactly as `zelvo --headless` does, but headless mode is changing: music files will be checked without being synthesised, while sound effects still go to the mixer. Once that happens, the benchmark harness no longer matches what it claims to measure. It can only play the music fully or drop it entirely. The benchmarks should run headless the way the real headless mode does by default. The scene-change benchmark should still be able to measure music synthesised as in a window, as well as no music at all.

Today `HeadlessGame` takes a `bool music` that defaults to true. It routes the game's audio either to the real `SdlAudio` on the dummy driver or to `SilentAudio`. The main program's headless path is about to wrap its `SdlAudio` in `UnheardMusic`, which loads music only far enough to check the file and passes effects straight through. The harness comment says it reproduces `zelvo --headless`, so every benchmark that takes the default would drift away from that unless the harness does the same.

A bool cannot express the three cases I now need. Headless music is looked at but unheard; windowed music is synthesised; and some runs leave music out entirely. I'll replace the bool with a small `Music` enum holding `Unheard`, `Played` and `None`, and make `Unheard` the default so it mirrors the real headless run. A second bool would invite meaningless combinations. Choosing between the three `Audio` objects becomes a chained conditional, with `unheard` and `audio` cast to the `Audio` base.

`UnheardMusic` holds a reference to the `SdlAudio` it wraps, so the member has to be declared after `audio`. That way it is constructed after `audio` and destroyed before it. `BM_SceneChange` currently treats arg 1 as "music on", and that meant synthesised music. I'll keep that meaning by passing `Music::Played` explicitly rather than relying on the new default, and pass `Music::None` for arg 0. I'll also reword its comment to say that arg 1 synthesises music as a window does. Any other benchmark that builds `HeadlessGame` with the default will now measure the unheard path. That is the point, though it means those numbers are not comparable with earlier ones.

The behaviour of `UnheardMusic` itself is pinned down by its own unit test. A valid MIDI header yields a nonzero id, while a RIFF file, a truncated header and a missing file yield zero. The device never sees a music file, but effects and closing still reach it. The harness only needs to keep starting the game with each setting. I'll check that `BM_SceneChange` still runs with both args and that the default path starts.